The progress line drawn on standard error during a run always assumes an 80-column terminal. In a narrower window it wraps, so returning to the start of the line no longer rewrites it in place. Each refresh then leaves a stale line behind and the terminal fills with junk. The line should fit whatever width the terminal reports, and should follow the window if it is resized during the run. When the terminal reports no width, it should keep the 80-column limit. A test should show this at several widths.

Today the progress code cuts the text to a fixed `largura_maxima` of 79 characters. It then pads with blanks up to `pr.largura`, the width of the previous showing, puts a carriage return in front and writes it. That is enough on an 80-column terminal. In a 40-column window, a line of up to 79 characters wraps. The next `\r` only goes back to the start of the second screen row, so each refresh strands a line above it. The fixed constant is the cause.

I'll read the terminal's column count at every showing rather than once at start, so a resized window is followed. On POSIX that is `ioctl` with `TIOCGWINSZ` on standard error. On Windows it is the console screen buffer info; windows.h needs `NOMINMAX` there so `std::min` still compiles. When the call fails or reports zero columns, I fall back to 79. Otherwise the limit is one less than the columns, capped at 79, so the cursor never lands in the last column, where some terminals wrap early. The padding has to be capped too. If the window shrank, padding to the old, wider `pr.largura` would itself wrap, so I pad only to the smaller of the previous width and the current limit. The erasure in `apaga_progresso` also uses `pr.largura` and probably needs the same look.

For the test, the existing helper `no_terminal` runs the binary under `script` on a pseudo-terminal. I'll give it an optional column count and run `stty cols N rows 24` inside the `script` command. The default of 0 leaves the width as `script` sets it, so the current callers are unchanged.

The new test runs three cases: no width set, with a maximum of 79; 40 columns, with 39; and 20 columns, with 19. It first checks that a `\rt = ` showing appears. It then measures every stretch that runs from a carriage return to the next CR or LF, and requires it to be no longer than the maximum. Those stretches cover every showing, the erasure, and any console line. If `script` is missing, the test is skipped, as the neighbouring test already is.